The test driver can only poke the program through messages, so several things a user actually does cannot be scripted. We need to click and double-click list rows with the real mouse, double-click the empty area under a list's rows, read which rows are selected, and sample the on-screen background colour of a row. We also need to read the clipboard's text, with carriage returns made visible, and to type a path into the program's save dialog and confirm it. Without these, copying, row activation, highlighting and saving go untested.

Today the driver finds the program's dialogs with FindBox, lists their buttons, and acts on controls through window messages. One existing command feeds input, sleeps for 100 milliseconds and then calls Sync. All of this is fine for setting text or pressing buttons. It does not reach the list view's own mouse handling, though. Hit testing, double-click detection, selection changes and whatever the program does on row activation only happen when the system sees real mouse input over the right pixels. So the gap is that we never click where a user clicks.

I'll use SendInput for the clicks, behind a small Input helper that fails if not every event is taken, and a Mouse helper that builds one button event. Real input goes to the window in front, so each click first calls SetForegroundWindow on Main. Then it moves the cursor to the centre of the target. A double-click is two down/up pairs sent in one batch, so the system's double-click timing is met. The clickbelow command does the same thing 20 pixels above the list's bottom edge, which should land in the empty area when the rows don't fill the list. That is an assumption each test will have to satisfy.

To find a cell on screen, I have to ask the list view from our own process. LVM_GETITEMRECT and LVM_GETSUBITEMRECT write into a RECT pointer inside the target process, so the request goes through the existing Remote buffer. I write the in-fields, send the message, read the result back and map it to screen coordinates. For column 0, the subitem bounds would be the whole row, so I use LVM_GETITEMRECT with LVIR_LABEL instead. If the message returns zero, the row doesn't exist, and I fail with its number instead of clicking at some garbage point.

Reading state back is simpler. selected walks LVM_GETNEXTITEM with LVNI_SELECTED starting from -1 and prints one index per line. rowcolour takes the last column from the header's item count and samples the screen pixel at the centre of that cell. It has to be an empty cell, so the text doesn't colour the sample. It calls Sync first so the list has painted. The clipboard command opens the clipboard and takes CF_UNICODETEXT. If nothing is there it prints empty text, and if the clipboard is busy it fails. It narrows the text and shows each CR as a literal \r, so a script can tell CRLF from LF in what the program copies.

For saving, I recognise the file dialog as a found box that has a file name field. That is control 0x47C or 0x480, depending on the dialog style, so I check both. savefile waits for such a dialog and sets the name with WM_SETTEXT. It then posts IDOK, because a sent message would block while the dialog does its work. Finally it waits for the dialog window to go away, so the next step can look at the written file. The cctype header comes in as well, for character handling the new code probably needs elsewhere.

Tests built on these should pin down a few things. A double-click on a row does the program's row action, and a double-click below the rows does its empty-area action. Clicking changes the reported selection. A highlighted row samples a different colour from a plain one. A copy puts the expected text, line endings included, on the clipboard. A save through the dialog produces the file at the given path.